`pocketsim --help` prints the whole manual every time: the usage text, then every command in every section. When I only want to recall how one command is written, say `fail` or `expect registry`, I have to scroll or grep through all of it. I'd like `pocketsim --help fail` to print just the commands whose names begin with the words I give. A topic that matches nothing should be a usage error, ideally with a spelling suggestion. The exit-status paragraph should also say that a fault or stop the script asked for but that never happened exits with 1.

Today `printHelp` takes only a stream. It writes the usage paragraphs and the exit-status paragraph, then walks `commandTable()` once per section (Actions, Showing the device, and the rest). For each entry of that section's kind it prints every form prefixed by the command's name, a "(desktop PC only)" or "(handheld only)" note when `entry.machine` is set, the summary with continuation lines indented, and the examples. The formatting of a single entry lives inside the section loop, so there is no way to print one entry on its own. `main` calls `printHelp(std::cout)` on `--help` or `-h` and returns success, ignoring anything after the flag.

I want topic help to look exactly like the full listing, so I'll lift the per-entry formatting into a helper in an anonymous namespace and call it from both paths. Keeping one formatter means the two views can't drift apart. `printHelp` gains a `topic` argument that defaults to empty, so existing callers keep the full output. It returns bool, true on both paths, for now.

For matching I'll split both the topic and each entry's name with `splitWords` and treat the topic as a word prefix of the name. The topic must have no more words than the name, and `std::equal` compares them. So "expect" matches every expect command, while "expect registry" narrows the list. Matching whole words rather than a string prefix keeps "fail" from also matching some "failover" and keeps the split into words honest. Matches print in table order with no section headings. That seems fine for a handful of entries.

If nothing matches I throw `UsageError`, naming the topic and adding `didYouMean` on the topic's first word against the collected first words of every command name. That gives a useful hint for a typo like "fial". An empty topic can't reach this branch, so `words.front()` is safe there. One edge remains: a topic made of only blanks is non-empty yet splits to nothing. `std::equal` over an empty range matches every entry, so it prints everything without headings rather than throwing. That is acceptable.

In `main` I'll join all the arguments after `--help` with single spaces into the topic, so `--help expect registry` works without quoting. I'll catch `UsageError` and route it through the existing `usageError` path, which means including `arguments.h` there. The header declaration and its comment need updating too. The usage text gains `--help [COMMAND]` and a one-line explanation. While in the help text I'll also correct the exit-status paragraph so it covers a requested fault or stop that never happened.

Tests should pin down several things. `--help fail` prints the fail entries and no section titles. A two-word topic narrows the output to the commands that begin with both words. An unknown topic exits with the usage status and offers a suggestion. Plain `--help` still prints every section.